When the converter's standard output is a pipe, the pipe holds only 64 KiB. A full output block then reaches the reader in several pieces, with a wake-up for each. Output to a pipe should fit a whole block at once where the system allows it. Nothing should break where it does not.

Today flushout hands the buffer to writeall, which loops until every byte of a block is written to fd 1. When fd 1 is a pipe at its default 64 KiB, a block the size of OUTCAP cannot fit. The writer blocks partway and the reader is woken several times per block, which costs throughput on a pipeline. The fix is to ask the kernel once, before the conversion loop starts, to grow the pipe to OUTCAP. The pipe growth call belongs in runconvert, after scanprepare and before convertloop, and the header needs a declaration for it.

The request is only a hint, so I ignore fcntl's result. Where it fails, perhaps because of a per-user pipe limit, the pipe keeps its old size. I guard the call with F_SETPIPE_SZ so that systems without it still build. I skip it entirely when output goes to memory (outmem), and I call fstat with S_ISFIFO so that regular files and terminals are left alone. A test should check that in-memory output and non-pipe stdout behave exactly as before, and that output through a pipe stays byte-identical.